Highscore.ini is read only up to a fixed byte limit, and reading stops at the first NUL byte. Saving then writes back only those lines, so a long or damaged file silently loses whatever lies past that point. A long file should be read whole. A file that can only be read in part should be reported to the player and never saved over with fewer lines.

Today LoadHighscores reads at most kHighscoreFileLimit bytes and passes them through splitLines, which ends the text at the first NUL. Lines beyond the 30 are kept and written back by SaveHighscores through joinLinesCrLf and writeFileAtomically. So a file past the limit, or one with a stray NUL, loads short, and the next entry overwrites the real file with that short copy. The playlist loader has the same read-split-join pattern with its own byte cap. Raising one constant would only move the cliff.

So I want one shared text-file path in platform that both loaders use. It reads up to a generous cap and reports whether it got the whole file. A NUL cuts only its own line. On save it refuses to replace a file that cannot be read whole, because the refusal has to sit at the write, not trust the caller. LoadHighscores gains an optional notice out-parameter that is filled with the partly-read message. kHighscoreFileLimit goes away, and the header comments for load and save need rewording.

The old oversized-file test goes. Its replacement should pin two things. First, a 2 MiB first line loads exactly with an empty notice. Second, a NUL inside row 14 yields "98" for that row and a notice naming the path. After EnterHighscore places the new score at row 0, SaveHighscores must return "Cannot create file <path>" and leave the bytes unchanged.